The Diagram page's duration formatting and the eclipse path-limit computation on the globe cannot be reached from outside their file, so they cannot be tested or reused. Both should be callable from other code and from tests, with their formats and results documented.

This header already exposes things like EclipseContactsAt and EclipseMapTap, but the duration text on the Diagram page and the path limits drawn on the globe are probably internal to the implementation. I want both declared here so tests can check them directly. The durations follow fixed rules: a partial phase is "%dh%02dm" rounded to the nearest minute, and a central phase is "%dm%02d" below an hour, otherwise "%dh%02d". The formatter writes into a caller-supplied buffer and takes a std::size_t size, which is why <cstddef> is now included. The path routine takes a forward-declared BesselianPolynomialSet, the globe centre (cx, cy), the view longitude and latitude, the radius and deltaT, and returns the number of segments drawn.

Tests should cover the rounding near whole minutes for partial phases, the switch to the hour format at exactly one hour for central phases, and a known eclipse giving a nonzero segment count. The implementation file probably needs these functions' internal linkage removed so they match the declarations.